The document class is a grab bag. Chart tests reach selection lists, the object and shape lists, the undo history, the operation mode and object creation straight off the document, on the same surface as views and layers. This makes the document hard to reason about and hard to split further. Gather that per-document editing state behind one place the document hands out, and sort the document headers into subject folders such as menus and state. Behaviour must not change. The right-click view tests, like the other tests, should keep passing while reaching the state the new way.

Today the right-click tests talk to the document for everything. They clear the selection with GetSelList().RemoveAll() and count it with GetSelCount(). They set a saved mode through GetOperation(), forget and fill the undo history through GetUndoHistory(), and build processes with CreateKoutei. They add records with AddObj and drop the selection with UnselectAll. Those are all members of the document itself, next to things like GetSelectedDateRange, HasColumnRange, the views and the chart layers. The command id header sits flat in the document folder next to everything else.

What I need is a single owner for the editing state: the selection and object lists, the shape list, the undo history, the operation state and the factory and lookup helpers that go with them. The document will expose that owner through GetState(), and callers go through it. I am choosing one accessor that returns the state object over keeping forwarding methods on the document. Forwarders would keep every test line unchanged, but the document would stay just as wide, which defeats the point. Touching every caller is the honest cost, and the call sites then say plainly that they work on the editing state.

Not everything moves. GetSelectedDateRange and HasColumnRange stay on the document in this test. So do the chart layers and AddView in the selection test, and the config lookups. I keep them there: the date range and column range belong to chart navigation, and AddView and GetChartLayers are document plumbing rather than the editing state. I should check that each call I leave on the document still exists there after the move, or the build will catch it. The headers move too. CommandIds goes under a menus folder and EditTransaction under a state folder, so every include of them needs its new path.

The edge cases are mostly about identity and ownership. The right-click loop clears the selection at the top of each case and expects GetSelCount afterwards to match the case's selectedAfter. That only works if the view's right-click handling and the test read the same selection list through the same state object. So GetState() must return a reference to one state the document owns, never a copy. Ownership of created objects is unchanged. CreateKoutei still hands back a unique_ptr, and the caller releases it into AddTail on the selection list or into AddObj, so whichever list takes the object owns it. UnselectAll keeps its optional flag, as the gesture tests show with UnselectAll(FALSE).

Beyond this file, every test fixture and production caller of these members has to be moved. That includes the selection test helpers, the gesture command test and the resource window tests, where loops over GetHeadObjPosition and GetNextObj become state calls. Production code in the views, commands and dialogs probably needs the same sweep. That still needs a look, and the compiler will list what I miss.

No new behaviour should come out of this, so the existing tests are what should pin it down. Take the right-click rule table, with the selection left alone or dropped. Deform with a selection drops the shapes and goes back to picking. An empty click in edit clears the undo history for the modes that should clear it, and clears the column range. A process or event under the pointer brings up its menu. The selection test's check that every object sits in exactly one of the object and selection lists matters most. It is what proves that both lists still live together in one owner after the move.